When the simulated firmware resets or its watchdog expires, the board starts again in a fresh process image. Everything around the board is then rebuilt from the board description. Peripherals plugged at run time are gone, the field is back to its power-up value, serial numbers restart, and the change indicator is cleared. On real hardware none of that changes when the firmware restarts, so tests that plug peripherals and then reset get a world the hardware would never show. The peripheral connector's world should survive a reset exactly: what is plugged and where, the serials, the field and the indicator. The link state between controllers should not carry over.

Today the `PeripheralControllers` `Impl` holds the connector's tree of nodes, a `nextSerial` counter seeded with the literal 0x000101, the `changed` flag and the three field axes. The only ways in are `Plug`, `Unplug` and `SetField`, and `Plug` always takes the next serial. Nothing can read this state out as a whole. The board's reset handling is going to serialise the world, pass it through an anonymous memory file across the exec, and rebuild it. So this class needs an export and an import that carry only what belongs to the world outside the board. The last result, the active route, pending answers and any faults stay out. DSP faults are being exposed separately by making `DspProgram::Faults` public.

I'll add a public `World` struct. It holds the plugged peripherals in parent-first order, each with its path, its kind as `Describe` prints it, and its serial. It also holds the field, the next serial and the indicator. `GetWorld` builds it by walking the tree under the lock. Walking is why I'm turning `Describe` into a generic static `Walk`. For `SetWorld`, I could write serials directly into nodes after plugging them, but reusing the `Plug` path keeps all the validation. So I'll factor that path into a private `PlugAs` that takes an optional serial, with `Plug` passing none. To keep the default in one place, the starting serial becomes `kFirstSerial`, and both the struct default and `Impl` use it.

Edge cases matter. `SetWorld` refuses a connector that already has something on it. It rejects any serial that needs more than 24 bits, since a plug without an explicit serial masks the counter to 24 bits. Because entries are parent-first, children find their parents. On a failure partway through, the entries plugged so far stay plugged, and the header says so. The field, the next serial and the indicator are set only after every plug succeeds. A test should round-trip a nested tree: `GetWorld`, then `SetWorld` on a fresh instance, then compare. It should also check that a restored `next_serial` applies to the next plug, and that an occupied connector and an oversized serial are both refused.